The inbox and outbound routes each keep their own copy of the member helpers: reading a string field from a row, checking that a row is not deleted, attaching a workspace user's display name and email to a member, and refusing to add someone who is not an active workspace user. The copies are written differently and can drift apart, so the two member APIs could start to disagree. Both kinds of membership should share one definition, and what callers see today (status codes, messages, the member's user summary) should stay the same.

In the inbox routes, the anonymous namespace defines `text`, `live` and a `withWorkspaceUser` that sets `workspaceUser` to a `{displayName, email}` object when the workspace user row is live, or to null otherwise. The add-member route loads the workspace user itself and throws 400 "Unknown workspace user" when the row is not live or its `status` is not "active". The outbound routes repeat the same pattern with their own `userSummary` and `withWorkspaceUser`, and an identical check in their add-member route.

I'll move the summary and the active-user check into a shared members header that both route files include. The add routes will then make a single call in place of the two-line check. I'm not going with a shared generic "add member" route parameterised by record kind. The two routes differ in permission rules (`mayGrant` and owner roles for inboxes, `requireMemberManager` for outbounds) and in their 409 messages, so only the small pieces are truly common. The outbound file already gets `text` and `live` from its rows header. The inbox file will probably need them through the new header, or I include the rows header there too, so I should check that the inbox file still compiles once its local copies are gone.

The shared check has to keep the exact 400 status and message, and reject deleted rows as well as rows with a non-"active" status. The summary must still give null for a missing or deleted user. Tests should cover adding a deleted user and an inactive user to both an inbox and an outbound (each gets 400 "Unknown workspace user"). They should also check that listed members carry `workspaceUser` with displayName and email, or null once that user is deleted.